When a device is read again while it sits in ROM (boot) mode, for example after an update is cut off, the serial number we already hold for it is wiped. The boot code cannot reach the EEPROM, so nothing refills it. That serial should survive until the EEPROM can actually be read again.

Today ReadDeviceVersion clears both m_strSerialNo and the raw m_abSerialNo bytes right after resetting m_wDeviceVersion, before the m_bRomMode check. In ROM mode the function then sets the version text to IDS_UNREADABLE and returns early, so the device ends up with an empty serial that no read can restore. Anything that later relies on the held serial bytes, probably the recovery path that rewrites the info block after an interrupted update, is left with zeros.

I'll move the clearing of the display string below the ROM-mode early return, so it only happens when the device is not in ROM mode. I'll stop zeroing m_abSerialNo here entirely. I still need to confirm that a successful header read overwrites those bytes; otherwise stale bytes could linger after a failed read. One trade-off remains: a different device that appears straight in ROM mode keeps the earlier serial. I want to check where device identity is matched before accepting that. A test should cut power during an update, reopen the device in ROM mode, and check that the serial bytes survive and no info block is counted as lost.